Reading a settings item from the library's settings file has hidden side effects today. The settings provider reads the path from the global library state and writes into that state as it answers: asking for the baud rate can set the unknown-format bit in the send options, and asking for the default or reply time-out changes the stored reply time-out. Because of this the settings file cannot be read for any caller other than the library's own global client. What is wanted is a settings reader that takes the file it reads from and changes nothing itself. It should report what an answer implies, so that whoever owns the state can apply it.

Today cfg_getitem takes a profile, an item number and an answer buffer. Every lookup goes through read_setting, which calls cfg_readini on library_state.settings_path. Three places write back into library_state. The default-timeout item stores kFallbackTimeout in library_state.reply_timeout. reply_timeout() stores either the profile's defaulttimeout, when it is at least kMinimumTimeout, or kFallbackTimeout. The baud item ORs bit 0 into library_state.send_options when the "Version" tag is missing or does not match kFormatTag. So the reader depends on one global instance, and it mutates that instance during what looks like a plain read.

The root of the problem is that reading and applying are mixed together. I plan to split them. cfg_getitem will take the settings path as an explicit argument and an optional ItemNote pointer. ItemNote holds an unknown_format flag and an optional reply_timeout. The reader fills in the note and leaves the library state alone. Inside the file, a small Reading struct bundles the path with a reference to the note. read_setting becomes a const member of it, and reply_timeout and network_address take the Reading as a parameter. When the caller passes no note, the note refers to a local dropped one, so the switch never has to test for null. One simpler option is to keep the globals and only pass the path through, but the writes would still be hidden. Another is to hand cfg_getitem the whole client, but then the reader stays coupled to one state shape. The note keeps it free of both.

On the caller side, the owner applies the note. In the api code an answer_and_apply function calls cfg_getitem with the client's settings_path. It sets kUnknownFormatOption in settings.send_options when unknown_format is set, and copies reply_timeout when the note carries one. api_settings wraps that function in a SettingsProvider, which is valid only once a settings path exists. The connect path passes that provider to xch_open in place of the bare function pointer. For callers that keep no state, cfg_fileprovider returns a provider that answers from a given path and drops the notes. It is valid only when the path is non-null and non-empty, and the path text must outlive the provider. The header has to declare ItemNote and the new signatures. The library_state include in this file gives way to error_state. I still need to check every other caller of cfg_getitem, since the signature changes.

Edge cases. A null profile still becomes "". A null answer still raises kUnknownItem before any Reading is built. reply_timeout always fills the note, either with the value it read or with the fallback. network_address leaves the note untouched. The baud item still returns the baud read even when it flags the format, so only where the flag goes changes. The settings path is now the caller's responsibility. The provider built by cfg_fileprovider reports itself invalid for an empty path, and the api provider is invalid before qv_init has built a path.

Answer texts and return codes must stay exactly as they are today. That includes the "25" fallback text, the kUnanswered result for validate-size, and the ":port" suffix on addresses.

Tests should pin down the following. With a note given, item 8 against a file with a foreign or missing Version tag sets unknown_format and returns the baud text. Items 4 and 109 put the right seconds into reply_timeout, including the fallback when defaulttimeout is below the minimum. Items outside these leave the note unchanged. A call with no note works the same and touches no shared state. Through the api provider, send_options bit 0 and the client's reply_timeout reflect the notes after a connect.